The server window's address list and its record timestamps come straight from the host: whatever network interfaces the machine has, and the user's regional format. Tests of the window therefore give different results on different machines. The program should keep using the real interfaces and the user's locale, while tests can supply fixed addresses and a fixed region and get the same output every time.

ServerSettings already lets callers swap in collaborators: a WindowSystem, a history writer for DialHistory, and a clock for call durations. The addresses and the locale have no such hook, so the window probably reads the host's interfaces and QLocale::system() itself, which ties any test of it to the machine it runs on. I'll follow the existing pattern. One new field is a std::function returning a vector of host-byte-order IPv4 addresses, defaulting to machineIPv4Addresses from record/localaddresses.h. A default value keeps production callers unchanged. The other is an optional QLocale. Leaving it empty means QLocale::system(), which avoids taking the user's locale once at construction time.

The window code still needs changing so it calls settings.machineAddresses and resolves the locale this way instead of querying the host directly. That code is probably in the source file next to this one. The address list has to handle an empty vector, and byte order matters when turning the numbers into dotted text. A test should pin a known set of addresses and a fixed locale, for example English (US). It should then check the exact address entries and the formatted record timestamp.